Pyokoran's windows under Qt show no program icon today: the title bar, the taskbar and dialogs such as the About box carry a generic or empty icon. Every window should show Pyokoran's own icon at the sizes the desktop asks for, so the program is easy to pick out.

Today the QtPlatform constructor creates the application, sets the desktop file name, installs the key filter and substitutes Japanese fonts, but it never sets a window icon. So every top-level window and dialog falls back to whatever the desktop supplies. The icon images are probably drawn by tools/make_stimuli and built into the resources as :/icons/pyokoran-N.png. I want one QIcon holding the sizes 16, 22, 24, 32, 48, 64, 128 and 256, set with QApplication::setWindowIcon. That way every window and dialog inherits it, and I don't have to set it on each one. The Win32 side gets its icon separately, through the window class's hIcon and hIconSm.

I pass an explicit QSize to addFile so Qt knows each file's size and can choose one per context. The resource file probably needs entries for these PNGs; that still needs a look. A test should check that the application icon is not null and that it offers at least 16, 32, 48 and 256. It should also check that a modal dialog like the About box shares the application icon, by comparing cacheKey.